The tests and benchmarks for the settlement, sales and debt reports each carry their own hand-written reference SQL over the base tables. The foreign-currency exchange test holds one such query, for clients with open foreign debts on both sides. The limit benchmark holds another, and it also repeats the connection and book setup. When a reference rule changes, every copy has to be found and edited, and the copies can drift apart. Each reference query should be defined once, in a shared place next to its report, so that tests and benchmarks use the same figures.

Right now the frmSetGExchange test defines kBothSides, a long raw SQL string, inside its anonymous namespace. It takes the posted non-EUR documents of the listed types dated within $1..$2 and computes each one's open sum as Summa less the SummaCur linked to it through THPaySpec. It values that sum at the default-type rate in force on the document date, rounded to 2 places. PRSD and BCN count as incoming, PISD and SCN as outgoing, and every other type follows THDocType.IsIncome. The query then groups by the client found through the role that fits the document type and keeps only the clients with both DebtIn and DebtOut above zero. The test walks these rows, counts the expected clients, and checks each one against the listed rows.

The problem is not a bug in the query. It is that this kind of reference lives inside test files. The limit benchmark holds its own kReference together with BenchConnectString and BenchBook. The sales-by-manager test and the pay reports test hold their own independent queries too. Anything that wants the same reference, such as a benchmark for the exchange form or a second test, would have to copy the text again.

My plan is to move kBothSides unchanged into a reference header beside the form, quarn/settlement/SetGExchangeReference.hpp. It becomes a constant in the Testing namespace called kForeignDebtOnBothSidesByClient, and the test includes the header and passes that constant to Sql with the same from/to values. The other files get the same treatment: SetLimitByDebtReference.hpp supplies kReceivablesOfPeriodByClient, and the benchmark setup moves into support/BenchSupport.hpp as Bench::OpenBook and Bench::FirstColumnCodes. I considered keeping each query local and adding a comment pointing to the others, but that does not stop drift, and a shared constant costs nothing.

I have to move the SQL text character for character. It keeps the $1::date and $2::date parameters and the column order Client, DebtIn, DebtOut, Docs, because the test reads row[0] as the client. It also keeps the WHERE o.Open <> 0 filter and the role mapping, where PISF, PGA, PISD and BCN map to PAR, TID to GAV, TPPI to VEZ, and all else to PIR. The comment that explains the rules goes with the constant, so readers of the header still learn what it computes. The test source still names it with a Testing:: qualifier, so I need to check that the header's namespace matches, probably Talvex::Testing reached through a using directive, as the benchmark's use of Talvex::Testing suggests. I also need to confirm that the new header is reachable from the test's include path and does not pull in form code.

Nothing in the test's behaviour should change. The existing test, ListHoldsTheClientsWithForeignDebtsOnBothSidesAsTheBaseTabl…, still compares the list against the reference client by client and counts the clients, so if it passes as before, the move was faithful. What I need to confirm is that the shared constant yields the same client set for the test's period. An empty result would hide a broken move, so it matters that the test's fixture, the ZZU client with debts on both sides, still shows up among the expected clients.